The summary the command prints after a run is too generous. It says "The run ended normally (END OF ANALYSIS)" whenever the report reaches END OF ANALYSIS with no stop line, even if some problem never got to its analysis or its analysis did not complete. When a stop line is present, it only says the run reached the end "after the stop above", without naming where the run stopped. The caller also learns only whether the end was reached, so the exit code cannot tell a clean run from a stopped or unfinished one. The closing line should say "ended normally" only when every problem completed, name the problem where things went wrong, and give the caller a result that can drive an honest exit code.

Today `printSummary` reads the report through `readReport`, prints the per-problem blocks and every stop line, then picks one of three closing lines and returns `rs.ended`. The flaw is that the "ended normally" branch only checks that END OF ANALYSIS was seen and that `rs.stops` is empty. It never looks at the outcome lines it has already collected for each problem. A problem whose outcome is missing, or does not contain ANALYSIS COMPLETED, still produces "ended normally". The bool return also merges a stopped run and an unfinished one, which is why the exit code cannot be trusted.

I want a three-way result in place of the bool. Stopped covers an unreadable report, any stop line, a missing END OF ANALYSIS, a problem with no outcome at all, or a report that holds no problem. NotClosed covers a run that reached the end but where some problem's outcome lacks ANALYSIS COMPLETED. Completed is only the case where every problem's outcome has it. An enum reads more clearly at the call site than folding this into an int here. The mapping to exit codes belongs with the caller, which has to change along with the header declaration. I still need to look at how the caller currently uses the bool.

To name where a stop happened, the summary needs to know which problem was under way when the first stop line arrived. `ReportSummary` already holds `problems` and `stops`, but not how they interleave. So `readReport` will also record the problem count at the moment the first stop line is pushed, and later stop lines will not overwrite it. In the closing line, zero means "before its first problem". Otherwise the index is that count minus one. If that problem already has an outcome, the run stopped "after" it, and if not, "in" it. The line ends with the first stop message. Problems are named by their 1-based number plus the heading in parentheses when one exists. Outcomes are joined with "; " so that a multi-line outcome shows in full.

The order of the checks matters. Stop lines come first, because a run can print END OF ANALYSIS after a stop and must not be counted as ended. The missing END OF ANALYSIS case comes next and names the last problem the report reached. Then comes the first problem with no outcome, then the empty run, and only after that the completion check over every problem. I keep the index guard inside the naming helper, since the stop count and the problem list come from the same pass but a defensive bound costs nothing. The early return for an unreadable report becomes Stopped rather than false. The monitor file stays unused, as its comment says.

I also need to make sure nothing else still expects the old "reached END OF ANALYSIS after the stop above" text or a bool from this function. I will search for both before building.

Tests should pin down the closing line and the exit code for each path: a clean multi-problem run, a stop before the first problem, a stop in a problem versus after one that already has an outcome, a report cut off before END OF ANALYSIS, an ended run with a problem that has no outcome, and an ended run whose problem outcome lacks ANALYSIS COMPLETED. Each should assert that "ended normally" appears only in the fully completed case.